Catalogue figures such as nutrient values, prices and dry matter are formatted with their own hard-coded patterns in each screen and report. This makes the rules on decimals and on keeping small values visible drift apart from the rest of the app. Every catalogue figure should follow the one shared formatting rule, so the same kind of number always reads the same way.

Right now valueText returns an empty string when the optional is unset. Otherwise it calls NumberFormat::formatVisible with the literal pattern "#####0.00000" and the given separator. Other catalogue screens and reports do the same with their own literals. The shared figure formatter already has a CatalogueValue entry with that exact pattern and five decimals. So the right move is to delegate to FigureFormat::text with Figure::CatalogueValue. Its optional overload probably keeps the empty-string behaviour for an unset value, but I'll confirm that.

Small-value visibility also has to move into the formatter. Non-share figures get a keepsSmall flag, which routes them through formatVisible with a set number of significant digits. FigureFormat::shown then has to agree with what is displayed. Batches and range bounds still read as they round. Tests should pin a small negative level such as -0.004 showing as "-0.004", and a tiny share still showing "0.00".